The CLI can only write single-page US-letter PDFs, such as the graph or the plan printout. Households and advisers want one multi-page report covering summary, graph, odds, stress tests, sensitivity, year table and inputs. It should be printed on the locale's paper, or on A4 or letter when chosen.

Right now the printer header offers only SetUpLetterPdf, which sets 1200 dpi and hard-codes QPageSize::Letter. Each print step draws on the QPdfWriter itself, and nothing helps a printout that spans several pages. A report command with a --paper option needs the paper size to be a parameter. Rather than copy the resolution setting, I turn the letter helper into a general SetUpPdf(pdf, paper) and keep SetUpLetterPdf as a thin wrapper, so existing callers don't change. For multi-page output I add PrintPages over QPagedPaintDevice. That type covers both QPdfWriter and QPrinter, so the same drawing code can serve the CLI and the desktop preview.

PrintPages begins the painter and returns 0 if the device does not start. It hands `print` a newPage callback that forwards device.newPage(), then ends the painter and returns the page count that `print` reports. Tests should check that an unstartable device gives 0, that the count is passed through, and that A4 and letter produce different page sizes.